The single-instance tests only run on POSIX. On Windows the instance component falls back to a lock file, and the tests assume POSIX throughout: executables without ".exe", symlinks between copies, XDG/TMPDIR variables, stat checks on a per-user folder, and an fcntl-style foreign lock. The tests need to build and pass on Windows too, and the lock there should live in the session's namespace. A file path spelt in different letter case should count as the same program, and the test's view of a slot's lock should follow the component's Windows behaviour. Probe output also needs to be read correctly when lines end in CRLF.

This test file drives a probe executable through TProbe, collects its stdout, and splits it on '\n'. On Windows the probe's C runtime writes CRLF, so every line would keep a trailing '\r'. Comparisons such as Lines() equal to "rejected", "done" would then fail. Stripping '\r' before the split fixes that without touching the POSIX path. The tests that compare exact lines are probably the only ones that care, but I'd rather normalise it once in Lines() than in each caller.

The component is moving, on Windows, from QLockFile to a named mutex in the "Local" namespace. The header renames LockFilePath to LockName, since on Windows the lock is a mutex name and not a path. The two tests that hold a slot the way another process would, SurplusReachesAnInstanceThatListensLate and SurplusGivesUpOnASilentInstance, must call LockName(0). Their TForeignLock helper needs a Windows twin. It creates the mutex already owned and counts as locked only if the mutex did not exist before. On release it frees the mutex if it owns it and closes the handle. Since the component keeps a per-process set of names it holds, a mutex taken by the test thread through plain CreateMutexW is not in that set. That is fine here, because the test and the probe are separate processes anyway. The POSIX fd-based helper stays as it is behind the #else.

DefaultKeyFollowsTheExecutableFile copies the probe into "a" and "b" and links a third name to copy A. On Windows the executable needs ".exe", so I add a constant suffix that is empty elsewhere. Symlinks on Windows need privileges and can't be counted on. The natural "other name for the same file" there is the same path in different case, "A/PROBE.exe", which NTFS resolves to copy A. So the test should expect it to be the same program as copy A. That pins down that the default key comes from the resolved file identity, not from the spelling of the path. Whether the key derivation really folds case on Windows is for the component's key code, which I still need to check. The "c" folder is only created on POSIX.

EnvironmentDoesNotSplitTheRule changes XDG_RUNTIME_DIR, TMPDIR and XDG_SESSION_ID per start, or removes them. It checks that starts of one file still find each other. On Windows the matching variables are TEMP, TMP, LOCALAPPDATA and SESSIONNAME. I turn the lambda into one loop over a per-platform list: remove each variable for an empty tag, otherwise set it to the tag's folder. Before, XDG_SESSION_ID was set to the tag and not the folder. Now it gets the folder path, which is still a distinct value per tag and just as good at pulling the environments apart.

The trailing check lstats DefaultFolder() and asserts it is a folder owned by the euid and not writable by group or others. On Windows DefaultFolder() now returns "Local", a namespace rather than a folder, so this block is POSIX-only. Including windows.h versus the POSIX headers follows the same split.

What the tests should pin down on Windows: a second start of one executable is rejected and activates the first. A copy elsewhere runs side by side, and the case-variant path does not. Differing TEMP and session variables do not split instances. A slot mutex held by a foreign owner makes a surplus process wait, then reach the instance once it listens, or give up under a short connect timeout.